Saving a picture to a file as BMP, JPEG or GIF allocates the whole bitmap with no check on memory. A bitmap larger than the program's memory group allows can still be allocated, and filling it with white gets the program killed, losing unsaved work. Oversized bitmap exports should be refused up front with the "Not enough memory" message. Metafile exports should keep working at any size.

Today only Copy as picture guards the bitmap. CheckClipboardPictureSize refuses a bitmap over a quarter of the machine's physical memory, as read through sysconf in PhysicalMemory. WritePictureFile checks only what the format can hold, so a large BMP, JPEG or GIF export goes straight to allocation. Physical memory is also the wrong measure: inside a memory group the allocation can succeed and the system ends the program only as the white fills it. So I am replacing the physical-memory figure with the memory the program may use, which UsableMemory reads. That figure is passed in as a parameter, with a default, so tests can give any amount. I am dropping PhysicalMemory and the unistd include.

For files I am adding a check against half of usable memory, since nothing else holds a second copy. EMF and WMF return early because they need no bitmap. BitmapBytes must not overflow, even at INT_MAX sides. The test should pin the exact boundary: 4096 by 174762 fits in half of 4 GiB, while one row more gets the exact message. A huge picture should fail even against UINT64_MAX, and metafiles should pass with zero memory. A child-process test inside a real memory group would probably also help.